An item file can hold a My Cost or Retail Cost that the item editor could never have produced. It may be larger than five digits before the point allows, or it may not be a number at all. Today such a cost is read in as it stands and flows into listings and projects. When a file is read, these costs should be treated as not entered (0), and the user should be told which items were affected. The package import, which already refuses such files under its own stricter rule, should keep seeing the costs exactly as stored.

Right now DbItemRecordFromBytes copies the record's part straight from the bytes, and ProjectInventoryItemFromBytes does the same through ReadDbPart. Neither one looks at the cost Singles. The item editor takes at most five digits before the point and four after, so 99999.9999 is the largest cost it can produce. A file value beyond that, or a NaN or infinity, can only mean damage. I'll put the digit counts next to the record readers so the editor's "My Cost" and "Retail Cost" row kinds and the sound-cost check share one definition. The check has to reject NaN, and its bounds have to match the editor's limits, including the float rounding that makes 99999.9999 stored as 100000 still acceptable. Readers zero the unsound costs of the class's pair (myCost and storedRetail). If a caller passes a vector, the reader also records each set-aside value and whether it was the retail cost, so the database manager can tell the user once per file.

The import must not lose the raw values, because it classifies faults itself and refuses bad packages. So I'm adding a reader that keeps the costs as stored and switching IsItemToAdd and CheckPackageItems to it, rather than giving the default reader a flag. Classes without a valid cost pair are left alone. Tests should pin down the boundary, NaN, infinity, negative limits, and that the as-stored reader keeps the bytes' values.